The printed wiring diagram has two text slips. In the French configuration block, the "Cartographie :" label puts an ordinary space before the colon, so a line break can strand the colon at the start of a line. French typography calls for a no-break space there. The Portuguese legend "Positivo pós chave" should be hyphenated as "pós-chave". Both strings should be fixed so the diagram matches the typography used in the rest of the translated texts.

DesenharConfiguracoes prefixes the "Mapa" line with a translated label. The French entry is "Cartographie : ", which has a plain space before the colon. Elsewhere the project is moving French high punctuation (":", "?", "!", ";") to a no-break space. The table checker in the tests now reports a plain blank before such a sign as a fault, because the sign could then wrap onto a line of its own. This label should follow the same rule, so I'm replacing the space with \u00A0 and leaving the trailing ordinary space before the map name. The other three languages have no space before the colon and stay as they are.

In DesenharChicote, the red wire's legend reads "Positivo pós chave ( + )". The compound needs its hyphen, "pós-chave". A similar compound, "conta-giros", is being corrected elsewhere. The English, French and Spanish columns are correct and stay unchanged. I'm keeping the "( + )" spacing because it is a symbol inside parentheses, not French sentence punctuation.

I'm writing the escape as \u00A0 in the C++ literal rather than a literal non-breaking space. A literal one is invisible in review and easily lost. The test helper SemEscapes is gaining \u handling, so the tests can read these tables whole. I don't know whether the checker also reads this drawing file's t({...}) calls. If it does, these strings should now pass its French rule, but I should confirm that rather than assume it. A quick check is that the French diagram renders the label with the colon still attached to "Cartographie".